The platform headers sit in one flat directory, which makes it hard to see which ones are controls, overlays, storage, runtime services and so on. The wish is to group them into topical subdirectories and to update every include so that the project still builds.

This test file includes AppInfo, Button, HUD, NotificationCenter, TestInput and UserDefaults straight from the flat platform directory. LocationManager already lives under platform/location, so subdirectories are an established pattern. The headers are being sorted by role. AppInfo goes under device, Button under controls, HUD under overlays, NotificationCenter under runtime, TestInput under input, and UserDefaults under storage. Once they move, the old paths stop resolving, so every file that includes them has to be updated in the same pass. Many other screen tests and sources use the same headers.

I am rewriting the include paths rather than leaving forwarding stub headers at the old locations. Stubs would keep the flat layout alive and invite drift. I am keeping the existing include order here to keep the edit minimal. Nothing changes behaviourally. The check is that the whole tree compiles, and that a search finds no remaining flat includes such as "platform/Button.h". Build files or include lists may also need a look.